In the file dialog, if I type part of a name in the name field so the completion list drops down, then confirm straight away, the dialog closes but the completion list stays on screen with nothing behind it. It should close along with the dialog, whether the dialog was accepted or cancelled, so no stray popup is left floating over the main window afterward.

ExecuteFileDialog sets the directory and selected file, then runs the dialog through DialogRunner or exec and reads selectedFiles. Nothing closes the completer popups the QFileDialog widgets own. The fileNameEdit line edit has a QCompleter, and its popup is a separate top-level window. When the dialog is accepted while that popup is showing, the dialog hides but the popup apparently does not, so it stays visible. The simplest fix that doesn't depend on Qt's internal object names is to hide the popup of every QCompleter found among the dialog's children, right after the dialog returns. I do that before the early return for an unconfirmed or empty result so a cancel cleans up too. Hiding only the popup of the fileNameEdit completer would rely on that internal name, and other completers may exist, so I go through all of them. I check for a null popup before hiding it.

The test creates a non-native dialog with TextFileFilter and puts home/list.txt in place. A zero-delay timer then finds fileNameEdit, types "li", sets the completion prefix, calls complete(), keeps a pointer to the popup and accepts the dialog. Once ExecuteFileDialog returns, the test asserts that the popup pointer was taken and is no longer visible. The test needs the QCompleter and QAbstractItemView includes, and the main source needs them for popup() too.